When `rules merge` writes its output file, it always renders the merged rules to text and parses that text again. This happens even when the merge has no conflicts. Only conflict messages use the line information from the re-read, so clean merges do this extra work for nothing. Skip it when there are no conflicts.

At present, runRulesMerge renders merge.merged to text with rules::rulesText before saving. After saving it through rules::saveRulesFile, it feeds that text to rules::readRules with a throwaway RulesDocument, only so that `lines` gets filled. From the comment I am adding, the line data only matters when a conflict message is reported. Doing the render and parse on every successful merge is wasted work, and it grows with the size of the document.

I will guard the re-read with `!merge.conflicts.empty()` and move the rulesText call inside that guard, so a clean merge neither renders nor parses. Conflicts still go through takeTheirs before the save, so the rendered text should still match what was written. Edge case: when there are no conflicts, `lines` stays as it was, so I need to check that nothing after this point reads it in the clean case. A test should check that a conflicting merge still reports the correct line positions and that a clean merge still writes the same file.